Every command that changes a vdi image (changing its identity, repair, resize, packing) has its own copy of the "sync the file, report a failure" logic. The copies can drift apart. A failed sync should be handled and reported the same way everywhere.

Right now `set_identity` calls `write_header` and then `SyncFile` directly. On a failed sync it prints `PrintFault(IoErr(), name)` and "failed to sync vdi file", then returns 0. The repair, resize and packing code each keep a private `sync_image` in an anonymous namespace that does the same work. Those copies also call `stop_progress` first, so the progress line doesn't run into the error text. I want one `sync_image` in the shared blocks code, declared through `image/blocks.h`. I'll delete the private copies and have `set_identity` call the shared one. Keeping a separate inline variant for `set_identity` would just preserve the divergence.

In `set_identity` the check becomes `!write_header(handle) || !sync_image(handle)`. The short circuit keeps the old order: a failed header write never tries to sync. The old and new UUID lines are still printed only after both succeed. This path probably never starts a progress display, so I need to check that `stop_progress` does nothing when no progress is shown. A test should force the sync to fail and check two things: the error message is unchanged, and no UUID lines are printed.